The feed routines leave no trace record, so a hang or wrong path during the start check or a feed download cannot be told apart. They should appear in the trace under the name of the window that runs them: the hidden QXFeed viewer window or the shell.

NewsFeed carries GETQXFEED, GETQXFEED2 and SHOWWEB. The shell calls them through GETFEED and GETQXFEEDS. STANDARDSDIWINDOW calls them too, since it holds a NewsFeed as feed_. Each of these routines should log the window class name it runs under, so one fixed label is wrong for half the calls. NewsFeed has no idea who holds it. I give it a small flag, viewer_, which defaults to false. A setter turns it on, and STANDARDSDIWINDOW's constructor calls that setter. The trace label then picks "STANDARDSDIWINDOW:" or "WINSHELL:" from the flag. I prefer this to passing the host name on every call, because callers keep their signatures and only one owner has to opt in. It also beats a virtual hook, which would mean subclassing NewsFeed just for a label.

The flag is plain state that the constructor sets once, so it does not interfere with setBackground. The free functions and STANDARDSDIWINDOW's own routines get fixed labels and QX_LINE marks. A test should check that a default NewsFeed logs the WINSHELL names and a viewer-hosted one logs the STANDARDSDIWINDOW names.